Many exercise generators check that their four multiple-choice answers all differ, and each one does it in its own way. Some build a QStringList and call removeDuplicates, others build a QSet and count its size. This duplicated logic is noisy and easy to get subtly wrong. All of these generators should use one shared check, so the retry-until-distinct loops read the same everywhere.

In L_berekenen_00_11_click the loop fills antwoord1 through antwoord4. It then copies them into a temporary QStringList and breaks when removeDuplicates returns 0 and omgekeerd is at most 999. The same copy-and-dedupe pattern is repeated in many generators. Variations are QSet size equal to 4, or slicing a codes array or berekening list starting at index 1. The common header verschillend.h will offer vierVerschillend(o) for the four answers of an Oefening, plus allemaalVerschillend over a span for the cases that compare arbitrary arrays. I keep the omgekeerd <= 999 condition next to the call so the loop still stops under the same conditions as before.

The shared helper must keep exact string equality, including case and unit suffixes. Otherwise answers that differ only in formatting would change behaviour. A test should pin down that four distinct strings pass, that any pair of equal strings fails whatever its positions, and that empty strings are handled the same way.